Converting a large book into a page gives the window no sign of how far it has got. Users want to see conversion progress, for example on a progress bar. It should be measured by how much of the source text has been read, so long conversions no longer look stalled.

Today ConvertBody takes a single PendingEvents callback. It calls that callback after each line, and it also hands it to TLineConverter for use inside the replacement rules. That lets the UI pump events, but the UI cannot learn where the reader is. The reader already knows its position through reader.Offset(), so after each line I can report the bytes of the source read so far. I could add one more callback parameter beside `pending`, but that would widen ConvertBody, WritePage and ConvertAndSave again. Grouping both hooks in a small TConversionEvents struct keeps the signatures stable the next time a hook is needed. Only Pending goes on to the converter, because progress inside the replacement rules is not useful.

Both members may be empty, so each is checked before it is called. Progress fires before Pending, so the pumped events see the new value. A long line read in blocks reports only once, when it is finished. Callers need updating: WritePage and ConvertAndSave just pass the struct through, and the main window probably scales the offset against the file size for its QProgressBar. A test should check that Progress is called once per line with a non-decreasing offset, and that the last call equals the source size.